The row-chain tests, and the grid serialization, cell and data-unit suites alongside them, have grown a layer of checks on fringe behaviour. These are not part of what callers rely on: repeated-code detection, combining from an already drained buffer, attaching an empty buffer, value-only copies from a source unit, and item lines whose index runs past the descriptor chain. They make the suites slow to read and tie later cleanup to incidental details. I want the suites cut back to the core guarantees: chain integrity on drop, whole-chain moves on combine and attach, and items read at their slots.

Today this file checks several things. CheckRepeater returns 1 for an empty row and for distinct codes, and 0 once a code repeats. A second Combine from a drained buffer returns 0. AttachBuffer with an empty buffer leaves the target's chain null. AddDataUnit, given a source unit, copies the text rather than the pointer and leaves Code at 0. A null double source yields a plain null unit of type 0, and a non-null XDT_USER source yields nullptr, so the row ends with two units. AddItemLine, given an index of 2 or -1 past a two-item chain, returns 0 but keeps the units already built and skips the user item's slot. Each check pins a corner of behaviour rather than the main contract of the row chain.

The need is narrowing, not a defect in the code under test. These corner checks fix details such as exact return codes on degenerate input, the zeroed Code on copy, and partial results left behind after a bad index. Any cleanup of these paths would have to keep them byte-for-byte or rewrite the tests. I want the suite to assert what callers depend on and nothing more. The other suites get the same treatment: the serialization count-mismatch table shrinks, the 16-byte line and SaveGriderLine edge tests go, and so do several cell and data-unit cases.

I could loosen each assertion instead of dropping it, for example by checking only that a bad index fails and not how many units survive. But a half-pinned corner still reads as a contract, and it still breaks when behaviour legitimately shifts. Removing whole tests where the whole test is about the fringe is cleaner. Where a test mixes core and fringe, as in CombineAndAttachMoveWholeChains, I trim only the fringe lines and the now-unused empty buffer. That keeps the first Combine returning 2, the four-unit chain order, the source buffer emptied, and the counter of 4 after AttachBuffer.

The things I must not lose are DropUnitKeepsHeadAndTailRight and the core of the combine/attach test, left untouched apart from that trim, and ReadsEachItemAtItsSlot, which still checks time, text and double values per slot. The Units helper and the Chain alias stay in use. I am not changing the implementations themselves. Whether CheckRepeater or the unit-copying AddDataUnit overload still has other callers or coverage elsewhere is worth a look, but that is a separate question from this trimming.

Afterwards the remaining tests should still pin three things: a dropped unit keeps head and tail pointers right, combining moves the other buffer's units onto the end in order and empties it, and attaching hands the whole chain across. Item lines must still decode each typed item from its slot. Those guarantees are the ones worth defending. The file should still build and pass with nothing left dangling from the removed cases.